Each group of tests carries its own copy of the same chores: making and removing a temporary folder, writing and reading whole files, and starting tessaron-host to collect its exit status and output. The console tests spawn the host by hand. The preferences test builds a shell command line and reads it through a pipe, with errors mixed into the output. The browser and panel tests roll their own folder and file code. I want one shared set of these helpers that every test suite uses, with the host always started without a shell, so the suites stop drifting apart.

The console test file has its own machinery for running the host. `Bin` joins the `TS_BIN` environment variable, or `TS_BIN_DIR` when it is unset, with a program name. `Start` writes the input to a file named `in` in the temp folder, prepends the host path and `--home dir/home`, and uses `posix_spawn` with file actions to point descriptors 0–2 at `in`, `out` and `err`. `Finish` waits, maps a signal death to 128 plus the signal number, and reads the two output files back. The signal test calls `Start` directly, polls until the export begins writing, sends `::kill` and then calls `Finish`. None of this is specific to the console. The preferences test in the connection suite needs the same thing, and today it gets it through `popen` with a quoted shell command and `2>&1`.

The better home is a header that every suite includes, not `HostTestSupport.h`. The connection and platform tests are not host tests, so moving the code there would still leave them with their own copies. I will move `TempDir`, `WriteFile` and `ReadFile` out of `HostTestSupport.h` into that shared header, and `HostTestSupport.h` will include it so the capture and unprivileged helpers keep building. Process running goes into the same header: a one-shot run that returns status, stdout and stderr; a helper that builds the host's argument list from a home folder and extra arguments; and a long-lived process object for the signal test. That object needs to report whether the process started, send standard input, stop the process with a given signal and return the status, and hand back what was written to stdout and stderr. In the console file, `Host` then becomes a thin wrapper that passes `dir / "home"`. The shared `Bin` must keep the `TS_BIN` fallback to `TS_BIN_DIR`.

The signal test needs care. Until now the whole script sat in a file before the host started. Now the input is sent after the process is confirmed running, and the test still waits until the export has begun writing before it signals. The status must still be 128 plus the signal, so `Stop` has to use the same mapping that `Finish` used. Sending input before the host reads it must not block or lose the trailing `echo not reached` line. That line is exactly what the test checks never reaches stdout, so it has to be delivered and then left unexecuted. I also want `Running()` to fail the test cleanly, the way `ASSERT_GT(pid, 0)` did.

In the preferences test, separating stdout from stderr changes what the lambda returns. It used to return both streams merged. It will now return only `out`, and the failure message shows both. The assertions on that returned text probably concern echoed script output on stdout, but I need to check that none of them expects a diagnostic that goes to stderr. Since `Run` returns the exit status, replacing `pclose(...) == 0` with `status == 0` should mean the same thing.

Other suites change with it. The browser test drops its `mkdtemp` and `TearDown` in favour of a `TempDir` member. `dir_` is declared after that member so it is initialised from it, and the comment about `TS_BROWSER` naming a removed script moves to sit beside the member. The panel fixture's `WriteText` gives way to the shared `WriteFile`, and since `fServerDir.path()` becomes `Path()`, that member probably becomes the shared `TempDir` too. The panel tests' manual `ifstream` reading becomes `ReadFile`.

The existing assertions are what pin this down, and they stay as they are. Bad script lines exit with 1 and report file:line. Bad command lines and broken plug-ins exit with 2 and write nothing to stdout. The plug-in listing matches exactly. A signal during export gives 128 plus the signal, leaves the export folder empty, explains itself on stderr, and still leaves `workspace.db` in the home folder.